Zelvo has no way for users to turn telemetry off. The Beacon library always starts with crash reporting, and the choice lives only in its own internals. We need a user-facing switch to share or stop sharing anonymous usage data and crash reports, shown in Settings. Reading it must not block the UI. A change made while telemetry is still starting must still take effect. If the environment disables all telemetry, the switch must report that it is forced off. Telemetry startup should also stop doing its work on the caller's thread, so launch isn't slowed.

Today BeaconTelemetry holds references to the scheduler and preferences. In start() it configures Beacon's scheduler and standard store, calls Beacon::start synchronously on the calling thread, and sets a CrashesDelegateAdapter that forwards shouldProcessErrorReport to the app's delegate. Nothing exposes the enabled state. Because the store is wired up only inside start(), there is nowhere to read or write the persisted choice before start. Settings is built elsewhere and needs a switch it can find, so I make BeaconTelemetry also implement a new TelemetrySwitch interface with a process-wide shared() pointer. I also create the object earlier in main so the shared switch exists before any settings view asks for it.

The constructor takes a shared_ptr to the defaults and installs the scheduler and store right away. That way isEnabled() can read Beacon::persistedEnabled from the store without waiting for, or creating, the running instance. Start and every setEnabled go onto one serial queue made from the scheduler, which keeps them in order. A toggle made during startup therefore lands after Beacon::start. A toggle made before start is queued ahead of it: it sees isConfigured() false and writes the persisted value, which start then reads. If start is never called because BEACON_DISABLE names "All", isForcedOff() short-circuits both start and isEnabled. The crash delegate is kept in an atomic and offered through an accessor instead of the local adapter. The services built in telemetryServices probably consume it, which still needs a look. Beacon also needs a static persistedEnabled/setPersistedEnabled. The data residency region should move out of the singleton so enqueued logs don't force its creation.

The destructor drains the queue, clears the shared switch if it points here, and resets Beacon, Crashes, the scheduler and the store while they still exist. Tests should pin down that a setEnabled issued before start persists, that one issued after start goes through Beacon::setEnabled, and that forced-off start does nothing and reports disabled.